Hotkeys reach the key engine only when the dictation wiring itself stores them: after a capture in the settings window or through its own update call. A hotkey changed any other way leaves the engine listening for the old key. Talk and cycle also arrive by a separate path from the ask, translate and rewrite keys. I want the engine always listening for exactly the hotkeys in settings, whoever changed them. Every press and release should reach the recording in typing order, including a release that happens because a held hotkey was changed or the engine stopped.

Today `install()` gives the engine two string-keyed bindings, "talk" and "cycle". Each has callbacks that capture a `QPointer` to this object and `postTo` it, because the engine calls them on its key thread and may outlive the wiring. The ask, translate and rewrite keys take another route: `syncSecondaryKeys()` pushes them, along with the talk key, into the engine's dictation keys through four separate setters. The engine's `switchPressed` signal carries the chosen action. Hotkey changes go through two entry points. `updateHotkey` writes the setting, patches the engine binding and re-syncs. `hotkeyRecorded`, connected to `captured`, stores the captured hotkey and runs the Fn-alone check. Both also bump the history version.

The trouble is that the engine learns about a hotkey only through these two paths. A setting written elsewhere never reaches it. The cycle key is missing from `syncSecondaryKeys`, so nothing but `updateHotkey` can move it. Every new role would also need another binding, another setter and another signal. The settings are the real source of truth, so the engine should be driven from them.

The engine is moving to a single `setHotkeys(HotkeySet)` that takes the whole set at once, and to `pressed`/`released` signals carrying a `HotkeyUse`. Here I connect both signals to slots on this object with `Qt::QueuedConnection`. I also connect `Settings::changed` to a handler. That handler ignores keys for which `HotkeyRole::bySetting` finds no role and otherwise hands over `HotkeyRole::fromSettings(settings)`. `install()` does the same once at start. I prefer queued signals to keeping the per-binding lambdas. Qt drops the connection when the receiver is destroyed, which covers the engine outliving the wiring without the `QPointer` and `postTo` boilerplate, so both of those includes can go.

Queuing matters even for emissions on this thread. `setHotkeys` itself emits `released` synchronously for a hotkey that was held but has changed or gone, and stopping the engine releases held keys too. A direct call would run `talkUp()` in the middle of a settings change or a stop. Queued, it lands after the current work, in order behind any presses still waiting. The `pressed` slot dispatches talk to `talkDown()`, cycle to `cycleMode()`, and the three chord uses to `m_recording.switchAction` with the matching `RecordingPurpose::Action`. `released` only matters for talk. `cancelPressed` stays wired straight to `Recording::cancel`.

The Fn-alone behaviour moves into the settings handler. It now runs only when the changed key is `hkTalk` and the stored talk hotkey is modifier-only, has no modifiers and uses the Fn-alone key code. It then still requires `hijacksSystem` to be present and return true. It fires whether the talk key was captured or set some other way, and changing another role never triggers it. Setting `didAutoSetFnNoActionV8` is itself a settings change, but that key maps to no role, so the handler returns early and does not recurse. I am dropping `updateHotkey`, `hotkeyRecorded` and `syncSecondaryKeys`, along with their history-version bumps. The header needs matching edits, and any caller of `updateHotkey` needs a look. Storing a captured hotkey is no longer this object's job, so the capture path probably has to write the setting itself now; that needs checking.

Tests should pin down several things. A setting changed without the wiring's involvement reaches the engine. Changing a held talk key yields exactly one queued `talkUp()`. Chord presses map to the right actions. The Fn no-action step runs only for a talk key that is Fn alone. The settings-window test can stop playing the controller's part on capture and call `setHotkeys(HotkeyRole::fromSettings(...))` directly.